The GUI test helpers cannot double-click a list row with the mouse, and they cannot make every message box get the same answer without queueing one answer per box. The new tests need both. One set checks that pickers and the folder chooser choose a row on double click. Another presses Cancel and answers the close question, which may be asked any number of times.

The helpers already have ActivateRow. It sends the parent an LVN_ITEMACTIVATE and then pumps. That skips the list view's own mouse handling, so it does not prove that a real double click reaches the dialog. I'll add a helper that finds the middle of the row's label with LVM_GETITEMRECT and LVIR_LABEL. It sends WM_LBUTTONDBLCLK and then WM_LBUTTONUP there. Unlike ActivateRow, it does not pump, because the tests call it inside a modal callback and then post a cancel. If the double click already ended the dialog, that cancel probably does no harm.

MessageRecorder returns IDOK when its answer queue is empty. For the close-question tests I want "answer IDNO or IDYES to whatever is asked" without knowing how many boxes appear. So I'll add SetAnswer to set a standing answer, keep it at IDOK by default so existing tests behave the same, and have the hook fall back to it. The comment on Answer should be updated to match.